Path-text helpers such as the file-name part, directory part and extension of a DOS path live under the status layer. Code outside status that only needs path text has to depend on status for them, and some files keep private copies of helpers like upper-casing. The path helpers should sit with the platform's DOS naming code, so every caller uses one shared set.

Today UploadName upper-cases the bare file name of a non-host parameter through status::FileNamePart, pulled in from the status path_parts header. Other files reach into status the same way. The option-applying code also keeps its own Upper and its own copies of configuration constants. Splitting a DOS path has nothing to do with the status screen, and the platform::names namespace already holds Upper and DosNameIn. So the path helpers belong there, in a platform header for DOS path text. I will not keep a status-side forwarder. It would leave two names for one thing.

In this file the change is small. I swap the include and call platform::names::FileNamePart. Every other user of the old header has to switch too, including the status screens, the log option and the archive adder. The old header can probably be dropped once nothing includes it. A test should show that FileNamePart, DirectoryPart and ExtensionOf return the same results as before, for a path with a backslash, one with none, and one with no extension.